The end-to-end test helpers are wordier than they need to be. The ANSI-to-wide conversion used for captured console output has an extra namespace block and guards that add no behaviour. It should be shorter, with the same results, so the test code stays easy to read.

FromAnsi sits alone in an anonymous namespace. It handles empty input as a special case before calling MultiByteToWideChar, then clamps any non-positive result to zero before resizing. MultiByteToWideChar returns the number of wide characters written, or 0 on failure, and never a negative count. An empty input passes a zero byte count, which the call treats as a failure and answers with 0. So resizing straight to the return value gives the same string in every case, including empty. Taking &text[0] on an empty std::wstring is well defined. A file-local static says the same thing as the one-function anonymous namespace, with less nesting.

The buffer is sized to the byte count, and each byte yields at most one wide character, so it is always large enough. In the same clean-up I am also turning the slow-page stubs into lambdas and the manual pump loop into WaitFor in the behaviour tests. The existing tests that read RunConsole output should keep passing unchanged. That includes any run whose console output is empty, which must still come back as an empty string.